Every simulated-modem part (the SMS store, SMS settings, device lock, dial parameters, arrivals, GPS receiver, data session, SIM services) repeats the same boilerplate: its own static install and lookup functions and its own reference back to the modem. This duplication invites drift between parts. I want one shared way for a part to attach to a modem and be found again, with each part keeping only its own behaviour.

Today SmsStore derives straight from QObject. It declares static install(SimulatedModem&) and of(SimulatedModem&), forward-declares SimulatedModem, and holds its own SimulatedModem &modem_. Every other part repeats this, and some also have a private install() member. So the attach-and-find logic is written once per class. A shared base templated on the derived type (a CRTP ModemPartOf<T>) can give each part typed install and of statics and a protected modem_ in one place. A non-template base could not return the right pointer type without casts.

Because the constructors stay private, the base has to be a friend so it can construct the part. The member modem_ and the forward declaration move into the base header, and the per-class install() helpers go away. Callers that use SmsStore::install and SmsStore::of should still compile, but I still need to check them all. The base probably keys parts by type on the modem, so tests should show that install then of returns the same object, and that of returns null before install.